Rendering a stack dump as text is costly and risky in a signal handler. For every frame, the frame callback puts an image-name buffer and a full pc-info buffer (thousands of bytes) on the stack. That can overflow a small alternate signal stack. Each frame's lookup also repeats work that does not change during one walk, such as resolving the executable and reading its header and the memory map. I want the text dump to need little stack and to do the shared work once per walk. If those resources cannot be had, every frame should still print, with each field reading "Unknown".

Today `stackwalk_cb` declares `char image[256]` and `char info[tbk_info_size]` on its own stack for every frame. It then calls `tbk_getModuleName` and `tbk_get_pc_info_pie`, which resolve everything from scratch. `tbk_string_stack_signal_impl` is the entry point a signal handler probably reaches, and it may run on a small alternate stack. So the large per-frame locals are the real hazard. The repeated per-frame lookups (exe link, ELF header, maps) are the waste.

The lookup layer is gaining `tbk::lookup_cache`, which holds `info`, `image` and the other large buffers plus the per-walk state. It also gains cache-taking variants, `tbk::module_name` and `tbk::pc_info`. I will add a `cache` pointer to `text_state`. I acquire it with `tbk::cache_acquire()` just before `tbk_trace_stack_impl` and release it right after, so one cache serves every frame of the walk. In the callback I write into `t->cache->image` and `t->cache->info` instead of locals. I could have kept the locals and only shrunk them, but the info buffer has to be `tbk_info_size` (a static_assert ties the cache's copy to it), so moving it off the stack is the only real fix.

`cache_acquire` may return null, since the cache is mmapped. In that case the callback must not touch any lookup. Every field points at `tbk__default_unknown`, and the frame line is still printed. There is a subtlety with `basename`: it may modify the string it is given. Today it is called inside the snprintf argument list on `source`. I will call it once, after the other pointers into `info` are taken, and only for the unframed form, which is the only form that uses it. In the null case `source_name` stays the constant "Unknown" string and is never passed to `basename`. That keeps a literal out of its reach.

A test should run the string dump from a signal handler on a deliberately small alternate stack and check that it completes with sensible frames. It should force the null-cache path and check that each frame shows "Unknown" in every field. It should also check that, when a walk is rendered in the unframed form, the source column shows only the base name while the routine and line are intact.